The compare window's Play button holds the whole call in a nested half-second local wait while both players start up. The start-up wait should be an awaitable step instead, so callers and tests can await it explicitly rather than rely on a blocking click.

Today ToolButton1Click calls StartComparePlayers(true) and then spins a local event loop for about half a second before returning. So ToolButton1->click() in this libvlc test only returns after the wait. The follow-up waitFor for both players playing and OrigPlayer()->time() > 0 relies on that. I am turning ToolButton1Click into a QCoro::Task<> that awaits a timer. The button's clicked signal then just starts the coroutine through a lambda, so click() returns at once. The test would then race the start-up.

In this test I call QCoro::waitFor(win.ToolButton1Click()) so the half-second wait finishes before the polling begins. That needs the qcorotask header. I also include the PlayerPanel header, since the panels are now that type. The existing asserts stay as they are: nothing plays on opening, then both sides play with the left clock advancing. The other tests that click Play need the same change.